Deleting the picked entity with the select tool takes a different route from the other editing tools. It opens the undo step itself, calls the low-level delete routines directly and sets the document's modified flag by hand. I want this delete to go through the same shared document edit path the delete and expansion tools use, so that undo, snap points and the modified state stay consistent across tools.

Today CSelectTool::DeleteSelected calls BeginEdit on the list and snaps, then takes one of three branches. A dimension or group header goes out with its members through DeleteOwnerWithMembers. A member of an owner takes its owner and siblings with it. A plain entity goes through DeleteEntities with a one-element array. Finally doc->modified is set directly. The delete tool and the expansion tool now open an EditDoor on the document and let it delete and finish, so the select tool is the odd one out. It also writes the flag directly instead of calling SetModifiedFlag, as those tools do.

I'll construct an EditDoor on *doc in place of BeginEdit, using the default undo handling, not keepUndo. The owner branches go to door.DeleteWithMembers, which calls Modified() itself. The plain branch becomes door.Delete followed by door.FinishDeleted. I'll drop the manual modified assignment, though I still need to check that Delete or FinishDeleted marks the document modified, as DeleteWithMembers does. The invalidation loops and the reset of undoChain states stay as they are. Tests should cover a plain entity, a dimension, and a member of a group. Each one should come back in full after one undo and leave the document flagged modified.